When DLSS is created, the vendor's run-time libraries are staged and NGX's "ngx_data" folder is made beside the running executable. There is no way to choose another place. For the tests this means the staged copies land next to the test binary, and teardown has to hunt them down and delete them by name. It should be possible for whoever sets up the NGX runtime to give a folder for these files. When none is given, the program should keep using the executable's folder. That way a test can keep everything in a temporary folder it removes as a whole.

Today `ngx_data_dir()` takes `snippets::exe_dir()` and joins "ngx_data" onto it, falling back to a bare relative "ngx_data". It creates that folder with `create_private_dirs` and returns it. `create_dlss` passes its string to `DlssSr::create` or `DlssRr::create` as a plain data directory. Where the libraries themselves are staged is decided elsewhere, probably in the session's `open`, and it is again the executable's folder. The test fixture shows the cost: its teardown removes four named library files from the exe folder. `NgxRuntime` carries only the `api`, and `DlssState` copies only that pointer for use on later resizes.

I want the folder to travel with the runtime. I'll add a `home` path to `NgxRuntime`, where empty means the executable's folder, and keep the whole runtime in `DlssState` instead of just `api`. That way start-up, mode changes and resize re-creation all see the same home. `ngx_data_dir()` becomes `ngx_folders(runtime)`, which returns a pair of paths: the library folder (the home) and the data folder (home / "ngx_data"). The fallback is the exe folder, then ".". The data folder is still created privately, and a failure is still ignored. Passing one structured value into `NgxSession::open` and the two create functions is clearer than threading two strings through. It also makes the staging code read its destination from the same place. The plugin's `build` copies the resource into the state, and the default `NgxRuntime{ngx::unavailable()}` leaves home empty, so the shipped program behaves as before.

The callers in `resize_to_target`, `apply_dlss_mode_world` and the plugin need the new signature. The staging code needs a look to make sure it uses `folders.libraries`. In the test, the fixture builds a root with "src" and "home" under it, inserts `{stand_in, home}`, and removes only the root. A test should assert that the four library files are regular files under home and that home/ngx_data is a directory.